The branch-transform and mixed-inverse tests repeat themselves and leave gaps. One test builds a whole separate branch chain just to check the two-byte code for branches 200 apart, which the loop over distances next to it could check. Meanwhile, the inconsistent-stream tests only reject a code naming a branch not yet seen. They never try a code pointing before the first branch, or a record stream whose length disagrees with the record block. The suite should be tighter and cover those rejections, so malformed input is pinned down.

In LongAndTooLongDistances, the loop encodes chains at several distances. For distances up to 29997, it checks the two-byte code `distance + 2` at offset `r = distance`, with the high byte or'd with 0x80. After the loop there is a separate block that builds `branch_chain(201, 200)`, encodes it and checks bytes 200 and 201 for 0x80 and 0xCA. That is exactly the loop's check with distance 200: code 202 gives 0x80 and 0xCA. So I drop the separate block and keep its meaning as a comment on the `distance <= 29997` branch. I still need to confirm that 200 is one of the loop's distances. If it is not, I add it there, so the specific bytes stay pinned and nothing is lost. The round-trip check inside the loop then covers that case as well.

In RejectsInconsistentStreams, only one branch code is tried: 2, a branch not yet seen. I turn that into a small loop over codes 2 and 3 so it also covers a code that names a branch before the first one. Each case gets its own fresh `parsed p(data)`, and the failure message streams the code as an int so a failure says which one slipped through. Both cases must make `mixed_inverse` return false rather than write garbage into `out`.

I also add a case that keeps the streams intact but sets `p.s.len[ms_record]` to 0. The record stream then disagrees with the record block, and `mixed_inverse` must reject it. The test should assert only the false return, not any particular error path, since how the inverse detects the mismatch is its own business. The other test files are getting the same kind of consolidation, so the style matches.